The AAX binding accepts any sample rate the host reports when it initialises. A rate of zero, a negative rate, one below ten samples a second, NaN or an infinity gets set up anyway. The engine's histories need at least one sample per tenth of a second, so these rates are not usable. The binding should refuse such a rate with an invalid-argument error. If the host renders anyway, the output should be silence. After a refusal, the host should be able to initialise again with a good rate and get working audio.

Today IPlugAAX::Init goes straight to clearing and rebuilding the parameter manager and setting up the plug-in. Nothing checks the rate the controller reports first. I'll read the rate from the controller at the top of Init. If the controller gives one and it is not finite or is below 10, I return AAX_ERROR_INVALID_ARGUMENT before anything is set up. Writing the test as !(isfinite && >= 10) also catches NaN, because every ordered comparison with NaN is false. Returning before any setup is what lets a later Initialize with a good rate work, since nothing is left half-built.

In the AAX render test file I add a test that takes each bad rate in turn: 0, -48000, 9.99, NaN, +inf and -inf. For each one it checks that the effect object still exists, that initResult is the invalid-argument error, and that a render into outputs pre-filled with 7 comes back all zeros. It then sets the controller's rate to 48000, calls Initialize again and expects success and non-silent output. The render-silence part relies on the binding's render path noticing that the plug-in was never set up; that needs a check. The test needs std::numeric_limits for NaN and infinity.

I'm removing the existing test here that compares one long block with the same audio rendered in 4096-frame parts. The behaviour it pinned down changes: the binding still renders in parts of its own buffer length, but the plug-in should now hear the host's block as one, with its filters gliding across the whole block. A binding test that compares against the plug-in's ProcessAudioBlock directly covers that instead.